The test helper code uses hand-aligned layout: trailing comments padded into columns, a one-line predicate spread over four lines, and a long chain of QString::arg calls packed two or three to a line. This does not match the project's automatic formatter. Running the formatter over the test sources therefore produces noise. The tests should read as the formatter would write them, with no change in behaviour.

TextInk holds a background colour and three pixel counts (inColour, solid, other), each with a trailing comment padded with extra spaces into a column. The formatter collapses that padding to a single space before the comment. showsNoText is a short body: it compares background against boxBackground() & 0xffffff and checks that inColour and other are zero. It fits within the line limit, so the formatter puts it on one line. The counts() message builder chains five .arg calls. The formatter puts each call on its own line, which also makes it easier to match each argument against its %N placeholder.

This is layout only. The comparisons, the 0xffffff mask, the zero-padded hex arguments and the message text must come out character for character the same. The companion test file gets the same treatment: single-space trailing comments, compact case labels, and aligned brace-initialised tables. I'm not hand-tuning any of this against the formatter. I'm running it, because hand edits would just drift again. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, is the check.